The formatting of the test sources has drifted from what the project's formatter produces. One example is the SortAddresses expectation in the UrlMount address test, which is wrapped by hand. The tests should match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise.

In the SortsOtherThenZeroThen192Then127 test, the SortAddresses expectation opens the EXPECT_EQ on one line and splits the input list across two lines, aligned under the first address. The formatter would instead break right after "EXPECT_EQ(", put the whole SortAddresses call with all five addresses on one continuation line, and put the expected QStringList on the next. That is what I write. The other file needs the same treatment: the comment after GetIni("S", 2) is padded with extra spaces and should carry the formatter's standard spacing.

The change is purely cosmetic. The input list of 127.0.0.1, 0.0.0.0, 192.168.1.2, 172.16.0.2 and 10.1.1.1 stays the same. So does the expected order, which puts the 10.x and 172.16 addresses first, then 0.0.0.0, then 192.168, then 127.0.0.1. No assertion changes, so no new test is needed. The existing tests should behave exactly as before, and re-running the formatter afterwards should leave these files untouched.